The end-to-end tests for the unpacked package only work when the folder they are pointed at has a name that fits the test process's code page. They also compare the raw bytes of the readme with the text Notepad shows. The readme is now UTF-8 with a byte-order mark and contains Japanese, so that comparison no longer says anything useful. The tests should run from a folder with any name. They should confirm that the readme really is UTF-8 and that its Japanese decodes. They should check that Help opens the readme beside the program, as the user reads it.

Today the tests do everything in narrow strings. Unpacked() reads TW_UNPACKED with getenv, and the version-resource test builds its path as a std::string for GetFileVersionInfoSizeA and GetFileVersionInfoA. The package test reads the readme through an ifstream on a narrow path, finds the decoy with GetCurrentDirectoryA, and starts the program with a narrow path. EditText pulls the edit control's text with SendMessageTimeoutA. A folder whose name has characters outside the code page gets mangled at the first step, and every call after that looks in the wrong place. EditText has the same weakness. The ANSI messages convert Notepad's text through a code page, and that conversion loses whatever the code page cannot hold. Finally, EXPECT_EQ(EditText(notepad), readme) compares what Notepad displays with the file's bytes. Those are not the same thing once the readme carries a BOM and UTF-8 Japanese.

The fix is to go wide end to end. I read TW_UNPACKED with GetEnvironmentVariableW into a fixed buffer of MAX_PATH * 2. When the buffer is too small, that call returns the needed size instead of a length, so I accept n only when it is above zero and below the buffer size, and otherwise treat the folder as unnamed. That trips the existing assertion rather than handing on a half-read path. Paths become std::wstring, and the version calls move to their W forms. The driver gets a Program constructor that takes a std::wstring, and the narrow one converts by CP_ACP; both hand the path to a shared Start. Its error message has to drop the path, since a wide path does not fit a narrow DriverError string. The application's Help handler also needs to look up its own folder with GetModuleFileNameW and open the readme with ShellExecuteW. Otherwise the test would pass a wide path to a program that still loses it.

For reading the files, a small FileBytes helper opens the file with CreateFileW, reads GetFileSize bytes, and trims the buffer to what ReadFile actually delivered. It returns an empty string when the file cannot be opened. That serves both uses. The readme is checked with the existing size bound, and the decoy becomes "not empty" instead of "stream is good". I prefer this to keeping ifstream on a wide path, because it makes no assumption about which toolchain's streams accept wide names.

For the comparison, the test should pin down the encoding itself. The first three bytes must be the UTF-8 BOM. The rest, decoded with MultiByteToWideChar over CP_UTF8, must contain the program's Japanese title, which confirms the Japanese really decodes. That decoded text without the mark is what Notepad is expected to show. EditText moves to FindWindowExW and the W forms of WM_GETTEXTLENGTH and WM_GETTEXT, returning a std::wstring, so no code page sits between Notepad and the test. The wait loop compares against L"".

For the final check I use EXPECT_TRUE with a plain message instead of EXPECT_EQ. A failure that dumps two long wide strings, one of them Japanese, into a narrow console is likely unreadable. Saying "shows something else" is enough, and the assertion stays just as strict. For the same reason, the version-resource failure message stops naming the path and keeps the error code.

Some edge cases remain. FromUtf8 on empty input would size the string to zero and return empty, which then fails the find. The retry around the first program start stays as it is, now with wide paths. WM_GETTEXT still sizes the buffer at length plus one and trims to what it copied. The test now fixes three things: the readme bytes open with the BOM, the Japanese decodes, and Notepad's wide text equals the decoded readme when started from the unpacked folder with the decoy-holding folder as current.